The read cycle's safety steps can only run through the window's safety view. Evaluating the decision, running the rain-sensor heater, resetting for Start and publishing the stopped state all go through that view. So a station core without a window cannot do them, and the view holds logic and host callbacks, such as writing the output files and showing the heating message, that belong to the station. The station side should own and run these steps. The view should only show what the safety-and-alarms module announces after an evaluation, a Start or a Stop, whichever of these triggered it.

Today SafetyView has four cycle steps. EvaluateSafety calls alarms_.evaluate() and shows the delay message and decision. ControlRainHeater calls alarms_.controlRainHeater() and forwards the message through host_.heatingMessage. ResetSafetyForStart and PublishStopped call the module and then clear and recolour the run frame directly. PublishStopped also calls host_.writeOutputFiles. Because of this the core has to reach through the view for these steps, and a headless core either cannot run them or only runs them against a dummy view. The cause is that the view pulls results out of the module instead of reacting to them.

I'm turning this around. SafetyAlarms emits decisionShown with a SafetyEvaluation, and the view connects to it in connectControls next to the existing changed signal. The private slot showEvaluation sets SafeDelayMsg when one is present and passes the display to showDecision. This is the same thing EvaluateSafety did with its own result. The four steps move to StationCore, so the heatingMessage and writeOutputFiles callbacks leave SafetyView::Host. The header now includes safety_alarms.h, though the slot takes a SafetyEvaluation only by reference. I could have kept the steps on the view and just made them public for the core, but that keeps the window as the only path to the station's output files, which is the thing I want gone. One edge case needs a look. The old reset and stop paths cleared SafeDelayMsg and LblStatus and set the lamp to grey or to the decision's ShownColour. Now that only happens if the module announces something for Start and Stop whose display leads to the same look. I need to check that resetForStart and publishStopped emit decisionShown, and check what showDecision does with an empty display.

The heater line also has to reach the view from the core. StationCore's comment says it does, so I'll confirm that path. A test should drive a Start, an evaluation and a Stop through a windowless core and check three things: the output files are written after the stop, the announced evaluation matches what the view shows, and the caption and lamp after a Start and a Stop match what the old code set.